An empty name answer only means the person is still choosing, yet the host counts it as a refused name. Our own client sends one before asking its player again, so it gets closed after only three typed names. Only real refusals should count towards closing; choosing should be bounded by the time to choose.

Right now `Einlass::Abgelehnt` increments `e->abgelehnt` on every answer that gets past its early `Warten` return, whether or not `leer` is set. It returns `Schliessen` once the count reaches `MaxAbgelehnt`. Our client sends the empty answer before each new prompt, so every name the player types costs two counts. Raising `MaxAbgelehnt` would hide this, but it would also loosen the limit for clients that really do refuse names. The better fix is to count only when `leer` is false and leave the empty answer to the Waehlfrist. The first answer still sets `bedenkenBis`, and a later one does not lengthen it.

Some tests detect an empty answer by `Abgelehnt(sitz) == 1`. That stays at zero now, so those checks need a separate `Waehlt(sitz)` look through the port, and `Einlass::Waehlt` probably needs a look too. The table test should pin two cases. With empties mixed in, the fifth refused name in a row closes the entry. Six empty answers alone only give `Warten`.